The form that asks for the span count, the roof load and the fire wall position declares its controls in a table. Many rows leave off the trailing fields, so their text, font, flags and placement come from defaults. Reading a row does not tell you how the control will look. The rows also cannot say where the control sits, which the control tables now need to record. Every row in this form, including the L1–L6 span rows built in a loop, should state all of its attributes. The form must look and behave exactly as it does today.

Today the Form11 control table mixes full rows and short ones. A row like Text1 gives only a name, kind and geometry. Others pass `nullptr` for the text and `{}` for the font, then add flags such as `kWrap` or `kHidden`. Navigation buttons like Command3 stop right after the caption. The span rows that `buildSpanRows` assembles in a loop use the same short form. So the real font, flags and parent of each control come from the struct's defaults, not from the table. I'm making each row complete, and I'm also bringing in the new trailing field that says where the control lives. I will probably fill it with `kInWindow` everywhere here, since this form has no frames.

I want one spelling for "no value" so the rows read the same. An empty text becomes `""` instead of `nullptr`. In the reworked `build`, `c.text ? QString::fromUtf8(c.text) : QString()` gives an empty string either way, so boxes, picture boxes and warnings start blank as before. "Default font" becomes `kStdFont` instead of `{}`, and "no flags" becomes `kPlain`. Rows that already had something keep it. The title keeps `kTitle` with `kCentred | kWrap`, the warnings keep `kWrap` or `kWrap | kMiddle`, the chapter-6 controls and the stiffness rows keep `kHidden`, and Command2 keeps `kDisabled`. Geometry and captions stay exactly as they are. The banner keeps its "common/banner.png" path.

I could keep the defaults and only append the placement field where it differs from the window. That is the smaller edit, but the table would still hide which font a control gets. Form13 still uses the same short rows today, with `nullptr` for its label text and buttons that stop after the caption, so it will need spelling out in this style too, including its own `{"MS Sans Serif", 12}` font.

The risky part is fonts on buttons. In `build`, a button keeps `designFont("MS Sans Serif", 8.25)` unless `c.font.family` is set. If `kStdFont` carries a family, Suivant, Précédent, Quitter and "Ouvrir le chaptire 6" would switch font without anyone noticing. I need to check what `kStdFont` holds before relying on it. It should probably be the same null-family value `{}` was, so that `fontOf` still falls back to the form's default. Warnings must stay hidden at start, because `build` hides every `K::Warning` whatever flags the row has. The picture rows skip the font and text handling entirely, so their font field is only cosmetic. In `buildSpanRows`, the caption text comes from a `QByteArray` that lives only for one iteration. `buildControls` is called inside that same iteration, so passing `text.constData()` stays valid.

Outside this form, every other table that builds controls has to be brought to the same complete form. Form13 is one example. Otherwise the code will stop compiling, or will quietly pick up defaults, depending on how the struct ends up declared. `controls.h` has to declare the placement field and whatever constants the rows use. The reworked `build` has to handle that field, or at least not break on it.

A test should build Form11 and check each named control. Each one should keep its geometry, text, visibility and enabled state: Command2 disabled, the Label4/Command1 pair hidden, Text4, Text5 and the L1–L6 rows hidden, and the three warnings hidden and empty. It should also confirm that the buttons' font is the same as before, because that is where a wrong constant would show. A second check should confirm that every control's parent is the form window itself.